The BASIC that the generator writes for a family of curves (parameter interpolation with the Mode2 inverse solution) is fragile. It uses undeclared variables, so it fails in a module under Option Explicit. It divides by zero when the input X or the Mode1 result is 0. Its single-precision ratios can overflow, and different BASIC hosts give different answers because they round Single intermediates differently. The inner reset window also misbehaves for negative X limits. The generated routine should run anywhere, give the same result on every host, and report failures through EFLG% instead of crashing.

Today the family program declares only the arrays and X11!. Every other scalar (XMIN!, NPARA%, CHHBZ!, ALPAZ!, the EFLG0%..EFLG10% flags and the rest) springs into existence on first use, so a host running under Option Explicit refuses the routine. The EFLG% = 5, 6 and 7 remarks appear only in the three-point case, and nothing traps a runtime error. I will declare every scalar the outer code uses and leave CMATRIX's own names to the interpolation code. I will add the error trap and let the shared remarks helper emit the Mode2 flags when asked and the EFLG% = 7 line always. The single-line generator needs the same declarations and trap, so it changes with this file.

The iteration arithmetic is the deeper problem. The outer Mode2 loop and the HMODE% = 1 step inside EQ00 form ratios such as XXPP! / ANS22! and YPJ! / YTGT! in Single. A quotient of two Singles can fall outside Single range. A zero ANS22!, XXPP! or YPJ! divides by zero. Because some hosts keep Single intermediates wider than others, the relative-difference tests can also differ. There is a subtler fault too: CHHBZ! and CHHB! are seeded with 1E+15 and then compared with that literal, and a Single may not hold it exactly. Moving these accumulators and ratios to Double (CHHBZ#, CHH#, CHHB#, ALPAZ#, ALPA#) and writing each subtraction as CDbl(...) fixes all of this. Every host then computes the same way, and the 1E+15 sentinel is exact, so the growth rule starts from the second pass as intended. For the same reason the parameter comparisons in the bracket search and the 2 % extrapolation limits get CSng around them. That makes the limit a Single wherever the comparison happens.

I considered rescaling or normalising the Single values, but that would change results on hosts that already behave. Double intermediates plus an explicit conversion back are smaller and predictable. The new products go through YQ# first and are then stored into YTGT! or X1!. This leaves one place to check whether a normal Single can hold the value. In the outer loop a failed check ends the iteration with EFLG0% = 1. In the step, the shared single-of-value helper probably handles the store the same way the section values are handled, and its exact behaviour still needs a look.

For the zero cases: if XXPP! or the Mode1 answer ANS11! is 0, the ratio method cannot start, so CFLG% = 2 skips Mode2 and Mode1's answer and flags stand. An interpolated ANS22! of 0 ends the outer loop as not converged. In the step, ALPA# starts at 1 and is recomputed only when YPJ! is non-zero, so X1! simply stays put.

The inner reset window, X1! < XMIN! * 0.5 Or X1! > XMAX! * 2, only makes sense for positive limits. For a negative XMIN! it actually shrinks the window inward. Writing it as XMIN! - Abs(XMIN!) * 0.5 and XMAX! + Abs(XMAX!) keeps the old window for positive limits and always contains the data otherwise. Splitting kModeTwo and kEquationsEnd into start and end pieces lets me insert the generated Single test and the value store between them.

Tests should generate a family program and pin down these things. All variables are declared and the trap line is present. The remarks include flags 5 and 6 only for three-point interpolation and flag 7 always. The exact bracket and limit lines carry CSng. The CFLG% = 2 guard is present. The double-precision loop lines and the reset-window expression appear as specified. Where a BASIC runner exists, the X = 0 and negative-limit families should be run end to end.